Landing the player's plane with the gear up damages it but leaves no mark on the ground, and sliding along on its belly only costs damage: nothing is thrown up. Both should look like a plane hitting the terrain: a gear-up touchdown should leave the usual ground crater, and a belly scrape should raise the level's dust smoke. The parked state for AI mode 4 and the ejected pilot's end-of-mission menu also need their behaviour settled and documented.

Today a touchdown with the gear not wanted, and invulnerability off, calls DamagePlane with the folded roll in degrees plus the sink rate times 10, and nothing else. While the plane scrapes, every SCRAPE_PERIOD ticks it takes the true airspeed times 0.142857 as damage, with no effect to show it. I'll have the gear-up touchdown add a ground crater at the model's position, converted from metres to world units (the flight model's y, z, x go to world x, y, z). For the scrape I want the level's DUST smoke, but smoke definitions are read per level, so I can't hard-code an index. I'll add a lookup by name to the smoke module that returns -1 when there's no match, and emit nothing in that case rather than hitting StartSmoker's fatal invalid-type path. Below 50 m/s one puff goes under the plane. Above 50 m/s three go at nose, middle and tail, 5 m apart along the heading, at ground level, each lasting 50 ticks.

I'll also tighten the header comments. For AI mode 4 the engine-wanted flag probably clears alongside the parked bit, and other modes do the reverse. After 2.3125 s on the ground the ejected pilot opens the end-of-mission menu and switches to it unless the smart view runs, which needs the smart-view header. Tests should check that only the gear-up touchdown leaves one crater, and that the scrape throws one, three or zero puffs at 30 m/s, 60 m/s and with the gear down.